The install transaction code repeats itself in two places, and the copies can drift apart. When an install is undone, clearing away a file the run wrote is done one way when restoring a set-aside original and another way when removing a new file. Both checks for a folder in the file's place, and both report the same message. Likewise, the journal hooks for "a folder is about to be made" and "a new file is about to be made" are near-identical copies. I want each behaviour written once, with undo results, failure messages and journal contents exactly as they are today.

Today `UndoFiles` clears a path the run wrote in two cases. For a set-aside record, once it knows the aside copy still exists, it packs everything into one condition: if `*path` exists and is a folder, or removing it with `RemoveFileAnyAttributes` fails, it records a failure. The message is "на месте файла папка" if `IsFolder` holds, otherwise the error text. For a `NewFile` record the same steps are spelled out as separate ifs. The logic matches, but one copy is a dense expression that calls `IsFolder` twice and the other is long-hand. A later fix to one could easily miss the other.

I'll pull this into one file-local helper next to `Fail`. It takes the path and the failure list. If nothing is there it returns true. A folder there is reported with the same Russian message and gives false. A failed removal reports the error text and gives false. Otherwise it returns true. In the set-aside case the caller then moves the aside copy back with `MoveFileDurably` as before. The local `error` string in `UndoFiles` is still needed for that move.

The `NewFile` case has one subtlety. The helper returns true when nothing exists, but `removedFiles` must only count files that were actually removed. So the caller keeps its own `Exists` check ahead of the helper and stops when the file is already gone. Only a successful removal increments `removedFiles` and reaches `FaultPoint()`, as now. The set-aside case needs no such guard: "nothing there" simply means it can go ahead and restore.

On the journal side, `BeforeCreateFolder` and `BeforeCreateFile` differ only in the journal kind and in the planned kind passed to `TakeExpected`. I'll add one private member that takes a `PlannedChange::Kind` and maps it: `Folder` becomes `JournalRecord::Kind::Folder`, anything else becomes `NewFile`. It builds the record, locks `m_`, returns early if `TakeExpected` covers the change, and otherwise records it. That mapping is only correct because the two public hooks are the only callers and pass just those two kinds. I'll document that in the header declaration and keep the member private. The two public hooks stay as thin wrappers, so callers don't change. The header needs the new private declaration.

Tests should show that nothing observable moved. A `NewFile` undo should still count removed files, skip ones already gone, and report the folder message when a folder sits in the file's place. A set-aside undo should still restore the original, and should stop with the same failure when a folder or an unremovable file is in the way. Both creation hooks should still write `Folder` and `NewFile` journal records respectively, and should write nothing when the change was already foreseen.